The message row sets up its pair of avatars itself: a large avatar with a smaller one overlapping its lower-right quarter. The row draws their primary-colour border, sizes them and pins the small one, and it puts them back to a blank state when the row is reused. None of this can be used anywhere else, so another row that wants the same pair would have to copy it, and the copies would drift apart. The avatar pair's look, layout and reset should be shareable across cells. The message row must look and behave exactly as it does now.

Right now MessageEventCell owns all of the avatar handling through three private members. setUpAvatars gives both avatarView_ and lilAvatarView_ a border in Styles::Color::primary with width kAvatarBorder (2), and sets the small avatar's initials font to kLilInitialsSize. avatarContainer wraps both views in a plain ui::View. It fixes the big one at kAvatarSide (49) square, flush with the container's leading, top and trailing edges. It fixes the small one at kLilAvatarSide (28) square, with its top on the big one's centerY and its left on the big one's centerX. resetAvatar clears the image view's image, unhides it, sets its alpha back to 1 and hides the initials label. The sizes are public static constants in the class. The border width sits in the anonymous namespace of the source file.

This is a problem of reach, not a bug. Other cells probably want the same stacked-avatar look. Because these helpers are private members tied to this class, another cell can only copy them. I want one home for the pair's styling, layout and reset. My plan is a small AvatarPair unit with three functions: style takes the two avatars, container takes the two shared pointers and returns the wrapping view, and clear takes one avatar. The three constants move there along with the border width.

I could make the existing members public and static on MessageEventCell instead. That would make unrelated cells depend on the message cell just to draw avatars. A shared base cell class is another option, but it forces an inheritance relationship for something that is only a couple of views and a few constraints. Free functions that take the views as arguments add no coupling. They also leave each cell free to keep its avatars as members, the way this one already does.

The behaviour has to stay exactly the same, including its quirks. The container constrains only its leading, top and trailing edges to the big avatar. The small avatar hangs past the container's trailing and bottom edges. I must not "fix" that by adding a bottom anchor, because the surrounding stack layout in layOut would change. clear should cover exactly what resetAvatar did and nothing more. Showing the avatar views themselves stays the cell's job, so prepareForReuse keeps its setHidden(false) calls and their order around the two reset calls.

With the helpers gone, setUp calls the shared style function and layOut gets its avatars view from the shared container function. The header drops setUpAvatars, avatarContainer, resetAvatar and the three public size constants. Because kAvatarSide, kLilAvatarSide and kLilInitialsSize were public, other code may refer to them as MessageEventCell members. I still need to search the project and point any such uses at the new home. The source file also needs the new include and loses kAvatarBorder.

Tests should check that styling sets the primary-coloured border of width 2 on both avatars and initials size 14 on the small one. They should check that the container gives the big avatar a 49-point side and the small avatar a 28-point side anchored at the big one's centre. They should check that clear leaves the image nil, visible and fully opaque, with the initials hidden. A reuse test on MessageEventCell should confirm that both avatars come back visible and reset after prepareForReuse.